The sales document window can't route its Print, Preview, E-mail, Save as HTML, template, options and Paid commands through the shared output handling that purchase orders use. Sales kinds should carry their own output behaviour, so the common frame serves them without special-casing.

Today salesTraits() builds a static DocumentTraits with one long positional brace list and nothing else. No output behaviour is attached to it. The editor's member comment says its output child is nullptr for the sales kinds, and PurchaseOutput appears to be the only holder of that logic. I want each kind to name its output behaviour through its traits, so a generic OutputCommands can read it instead of branching per kind. A sales descriptor, salesOutput(), is being written next to the stock-move and purchase-order ones, and salesTraits() needs to point at it.

I'd rather not add yet another positional argument to that brace list, since it is already hard to read and easy to misorder. So I build the traits inside a lambda that fills the existing fields as before, sets output to &salesOutput(), and returns the object. The static initializer still runs once. salesOutput() returns a reference to a function-local static, so the pointer stays valid.

The traits header has to gain the output member, and the outputdescriptor header has to be included here. A test should check that salesTraits().output is the same object as &salesOutput(), and that every other trait value is unchanged.